Copying many files is slow because every copy is flushed to the device one at a time, even when the target is new and nothing would be lost if the run crashed mid-way. Copies should only be forced to disk individually when they replace an existing file. The others should be flushed together, still before the run ends. Copies must also carry the source's last-access time as it was before the program read it, not the time our own read leaves behind.

Today every copy flushes its target before finishing, which costs most when a run writes many small new files. The flush only protects something when a safe copy is about to rename over an existing file, since that is the one place where a crash could leave a half-written file in place of a good one. A brand-new file, or a direct copy written in place, gains nothing from its own flush. So the plan is to let those copies hand their target to a pending-flush collection on the run (`run.PendingFlush`), and to drain it before the run finishes. The directory run test should check that nothing is still pending once `ExecuteRun` returns.

Stamps are the second issue. Opening and reading the source can move its access time, so I capture the source's status when `OpenForReading` opens it and apply both times through the handle with `SetTimes`. Those times are kept to 100 ns. For safe copies of new files, an unnamed temp file named later with `LinkAs` means no temp names are left in the directory. `LinkAs` refuses to replace an existing name.

The test loops over safe or direct copy crossed with a new or existing target. Only the safe copy that replaces a file should leave nothing pending. It reads the target's stamps before reading its contents, because that read could move the access time. It also checks that no temp files remain, and that flushing the pending collection succeeds and leaves it empty.